The splash window source does not match the project's formatting style. The pixmap setup uses a wrapped call chain that runs past the column limit, and the two dismissal handlers are collapsed onto single lines. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

SplashWindow builds a fixed-size frameless splash. A QLabel shows ":/pulsewright/splash.png" scaled to the window with IgnoreAspectRatio and SmoothTransformation, and a second label carries the tagline. mousePressEvent and keyPressEvent each just emit dismissed(). Nothing about that behaviour is wrong. The problem is layout. The chained QPixmap(...).scaled(...) continuation is indented so far that the line is probably over the column limit. The one-line function bodies also probably clash with the configured short-function rule, so the formatter would rewrite them.

I'll reformat so the code matches what the formatter produces. The argument list of setPixmap goes on its own line after the open paren, with .scaled indented beneath it. Each handler body gets its own braces and lines. I won't touch arguments, order or the emitted signal. I won't add comments or rename anything, since that would mix real edits into a formatting-only change. No test change is needed. The proof is that the formatter's check reports this file clean and the build behaves exactly as before.